When a COPY ends, its thread keeps the connection lock until the whole function returns, and that includes the time spent raising its error. Other threads sharing the connection stay blocked for longer than the COPY itself. The lock should be freed as soon as the COPY's exchanges are over.

Right now pq_copy_hold gives the connection lock back only in its destructor. That destructor clears copy_thread and unlocks. So after the COPY loop in pq_copy finishes, the hold lives on while the outcome is reported: the wait callback's exception and whatever follows from it. Raising needs nothing from the connection lock, so other threads wait for no reason. I want an explicit release() that can be called as soon as the loop is done, with the destructor calling it too. release() must clear held_ so that a second call, or the destructor running after an early release, does not unlock twice.

pq_copy may not have the hold object in hand at the point where the loop ends. So take_locked records it in a new copy_hold pointer on connectionObject, which needs a forward declaration, and release() clears it. pq_copy then releases through conn->copy_hold when that is set. Initialising copy_hold to null when a connection is created probably still needs a look. A test should check that another thread can take the connection while a failing COPY's exception is being raised, and that nothing is unlocked twice.